The same UTF-8 to UTF-16 conversion helper is copied privately into several Win32 test-support files, and one header declares it in an unrelated place. I want a single shared version next to the existing Hebrew text helpers, so every test that needs it uses one implementation.

Today the Hebrew text support file only goes one direction: ToUtf8 turns a u16string into bytes. The reverse step is a copy of a MultiByteToWideChar routine that sits in an anonymous namespace in the OCR helper and again in the PDF helper. A third header, the word-processor one, also declares FromUtf8 at its end. The copies behave identically: they return empty for empty input, ask for the wide length, fill a std::wstring, and widen it into a u16string. The obvious home is beside ToUtf8, which is why I put it there and don't leave it in the word-processor header. That file needs windows.h for MultiByteToWideChar.

After that, the OCR and PDF files drop their local copies and include hebrew_text.h, and the declaration moves out of the word-processor header. The PDF file also probably loses its private Quoted in favour of ShellQuoted. I'm keeping the behaviour the same on purpose. Like the copies, the shared version does not check whether the length call failed. A test should round-trip a Hebrew string through ToUtf8 and FromUtf8 and check that empty input still gives an empty result.